Restoring a saved sim item from the group file can fail partway, for example when memory runs out while reading the group or its drawing, or while calculating. When that happens the window is left half-changed. A failed restore should leave everything as it was, including the group header values this program holds, and it should be reported once.

Today mnuR_Click reads the item straight into the live state. SimItemRestore reads the header when asked, so the globals are already overwritten by the time a later step fails. Those globals are the print box width, height and toggles, gDisableRef, the date started, the title, gHeaderInSync and gHeaderKnown. Nothing keeps the old values. I want the window's restore to take a snapshot of the header before it starts and give it back if the whole run fails. Other pieces of state get the same treatment, such as the page and the items list. The header snapshot belongs beside the header code because those globals live in that file.

Putting back must not fail while we are recovering from memory trouble. So PutBack swaps the stored strings and the array back into place instead of copying them, and it is noexcept. That also means it can only be done once, and copying the snapshot is deleted. I also add a memory seam right after BeginBatch in SimItemRestore, so a test can force a failure mid-read. The test should then check that the title, print box, the spectrum reference switch and the header-known state come back exactly as they were.